Our sources no longer match the house formatting style. Many lines run past the column width we now enforce, and lambdas and argument lists wrap in an older, inconsistent way. The call tests are among the worst offenders, and running the formatter over them produces a large diff. As a result, any real edit to those tests gets buried in unrelated whitespace churn, which makes review harder. I want the file brought in line with the current style so that formatting is stable and later changes show only what they actually change. Behaviour must stay exactly as it is.

The call tests were laid out for a wider line than we now allow. `JoinPayload` splits the payload vector between the call line and a continuation line aligned under the opening brace. The `std::async` calls in the fixture's setup, in `StartOpen`, in `EngineDestructionClosesEveryCall` and in `SecondaryChannelUsesItsOwnSlots` either sit on one long line or push the whole lambda onto an aligned second line. The long `Payload(9001, {...})` literal in `ParticipantsRefillJoinAndLeave` breaks at a point that no longer matches what the formatter chooses. None of this is wrong as code, but under the current settings each of these spots reflows. That turns the file into noise for anyone who runs the formatter on save.

The cause is that the formatting rules moved: a tighter column limit and, as the neighbouring sources show, no short function bodies on a single line. The code was never re-run through them. The same drift shows up elsewhere. Functions like `ReapableThread::CollectFinished`, the `CallList` constructor, `ChatCall::~ChatCall`, `ChatCall::RequestParticipants` and `CallChannel::~CallChannel` are one-liners today. Long declarations such as the `OnChannelNotice` slot and the `Raise` template overflow the width. So I reformat this test file as part of a sweep across the project, not as a one-off.

I let the formatter decide every break rather than hand-tuning the layout. I could keep the old aligned-continuation style for the lambdas, and the existing code suggests it. But that is exactly what the formatter rewrites, so a hand-kept layout would be undone on the next save. Where a lambda body is short enough, the formatter now keeps `std::async(std::launch::async, [...] { ... })` together and moves it to the line after the assignment. That happens for `result =` in `StartOpen`, for `auto opening =` in the secondary-channel test, and for the two-id loop. Where the body is longer, as in the `Login` calls, it opens the lambda on the call line and puts the body on its own line. Accepting its output keeps the file idempotent under the tool.

The main risk is that a reflow quietly changes meaning. I check every string literal and argument order carefully. The `Payload(9001, ...)` vector in the participants test must still hold the same sixteen fields in the same order, including the empty strings. The `JoinPayload` vector must still be callId, own user id, key and "2". A reflow never touches literal content, but the empty `""` entries are easy to miscount by eye, so I compare the tokens rather than trust the layout. Lambda captures such as `[this, callId]`, `[&, id]` and `[&]` must also come through unchanged. In another file, a trailing comment in `CallChannel::SendLoop` gets pushed after a wrapped argument list. I confirm it still reads as a note on the `RaiseError` call, probably the closest the formatter will allow.

Nothing else has to change for this file: no headers, no fixtures, no helpers. The wider sweep covers the other sources listed above. Any file I miss will probably keep showing up as a formatting diff until it is reformatted too. Whether the formatter configuration itself needs a look to confirm the intended limit is worth checking, but I do not alter it here.

No new test is needed, since there is no behavioural change to pin down. The existing call tests should pass exactly as before. The meaningful check is that running the formatter over the file afterwards yields no further changes. That, together with an unchanged token stream, is what shows the reformat is purely cosmetic.